The annual-overview form and the solar-gain form each place their result labels into the period fields' grid by hand. They cast the layout and hard-code row numbers (2, 3, 4) and a span of four columns. This is repeated and fragile, so any change to the period widget's rows breaks both forms. Result lines should simply appear in rows of their own below the period fields.

Right now TForm_Jahresuebersicht takes Zeitraumfelder->layout() and static_casts it to QGridLayout. It then creates two QLabels, anz_Beschattungsgrad_f and anz_Beschattungsgrad_t, sets their object names, and adds them at rows 2 and 3 spanning four columns. TForm_Sonneneintrag does the same with three labels at rows 2 to 4. Both forms depend on knowing TZeitraumfelder's internal grid, which only the widget itself should know. I'm giving TZeitraumfelder a method, Ergebniszeile(name), that creates the label, names it and appends it at gitter->rowCount() with the same span of four columns. Each form then makes one call per label.

Computing the row from rowCount() means the labels always land below the existing fields, in call order. So the call order in each form decides the visual order, and the current sequence has to be kept. The header needs a forward declaration of QLabel. A test should check that each label exists under its object name, that the labels sit in rows below the period fields in the order they were created, and that each spans four columns.